The emblem test in the page-model suite overlaps with the certificate tests. It currently checks that the emblem gets drawn, including the exact stretch-draw rectangle. The certificate tests already show the drawn emblem, so this test should focus on loading the picture file. It should check three things: the bitmap is found even when the file name's case differs, its size is kept, and the picture is left out for kind 0 or for an unreadable metafile. That keeps the suite lean and avoids asserting the same rectangle in two places.

Right now EmblemIsDrawnOnlyWithAPicture does two jobs. First it checks that DrawEmblem with no picture loaded does nothing quietly, and that loading fails while landes2.bmp is missing. Then it saves a red 57×31 bitmap as "Landes2.BMP", loads it, and goes through a full print cycle, asserting one stretch draw with the rectangle {230, -25, 800, -330} and the picture size. That last part is really about drawing, and drawing is probably already covered by the certificate layout tests. So I want this test to be only about files: whether the picture is found and whether it is left out. I'll rename it to EmblemPictureFilesFoundIgnoringCaseOrLeftOut and add a short comment pointing to the certificates for the drawn emblem.

The initial empty print check stays, because it pins down the quiet no-picture path, and the missing-file check stays too. The mixed-case name is the edge case that matters, so after loading I'll check the size directly through EmblemPicture() instead of a print op. The fill colour no longer matters. Kind 0 must still return false even with a picture present. Kind 1 with a corrupt bw2.wmf must still return false, and those two cases can share one comment. Before removing the rectangle assertion, I'll confirm it really is covered by the certificate tests.